The main window and its widgets still carry names that say nothing about what they are: the class is called Tmainform, its form is MainForm, the Go button is bbtnGo, Go/Exit is btnGoClose, the batch-script button is bbtnCreateVELBatFile, and the missing-levels dialog's buttons are bbtnAbort and bbtnNo. State fields are PascalCase, like SoundsEnabled. Tests and code that read these names are hard to follow. I want the window, its form, its buttons and its state fields to have descriptive names in the project's usual style, with no change in behaviour. The launch tests should keep passing unchanged in substance.

The launch-window tests reach into the main window through Ui::Tmainform, which the uic-generated ui_MainForm.h provides. They include app/MainForm.h. They click buttons by object name: bbtnGo, btnGoClose and bbtnCreateVELBatFile. They set window->state().SoundsEnabled, and they pass object-name strings such as "bbtnAbort" and "bbtnNo" to AnswerMissingLevels to choose an answer in the missing-levels dialog. None of these names says what the thing does, and the casing differs from the camelCase the rest of the code uses.

The cause is naming, not behaviour. So the fix is a pure rename across the window class, its .ui form, the widget object names and the state struct. The tests must follow each new name exactly. The window becomes MainWindow with header app/MainWindow.h and generated header ui_MainWindow.h. The buttons become goButton, goExitButton and createScriptButton. The dialog answers become "abortButton" and "noButton". The state field becomes soundsEnabled. In the levels code, LoadingSettings becomes loadingSettings and LoadPlayList becomes loadPlayList.

I considered leaving compatibility aliases, such as a typedef for Tmainform or keeping the old object names beside the new ones. I rejected this because it would keep two vocabularies alive, and the whole point is to drop the old one. Since the object names are plain strings, they can be checked only at runtime: a lookup by name simply finds no widget. That is why the AnswerMissingLevels strings have to match the renamed dialog buttons exactly. A stale string would not fail to compile; the dialog would just go unanswered, or the test would assert on the wrong count. I still need to check how AnswerMissingLevels finds its button, to be sure that a name nobody matches fails loudly.

The rename leaves many widgets alone: the check boxes (cbHealth and the rest), the edits (edHost, edPort, edROPW, edSkipKey), the sliders tbKickback and tbEmpathy, and rsServType and rgTeamplay. I will not touch those here, so that the change stays reviewable. In this file the Setup alias, deathmatchBoxes, plainServer, dedicatedLoggedServer and every data-row lambda change only their parameter type. The expected config scripts and dmflags values stay exactly as they are. One long data row gets rewrapped once its type name changes, but it means the same thing.

Outside this file, much has to move together. MainForm.cpp and .h move to MainWindow, and the constructor and the Ui member type change. The LevelsPage wiring takes the new widget names: lstAvailable, lstToPlay, includeButton and so on. The startup tests check goButton, goExitButton, resetAllButton, closeButton and aboutButton in the tab order, and closeButton's tooltip. The levels tests change too: VerifyForm and SkipListForm become MissingLevelDialog and SkippedLevelsDialog, and BitBtn1 becomes refreshButton. The build files must list the renamed .ui and source files. I should search for any leftover findChild calls and string lookups of the old names.

The tests themselves are the check. Every launch test should pass with the same expectations: the exact config scripts, the missing-level answers (asked once with abort, never with automatic removal), the read-only directory error, the batch script matching what Go starts, and Go/Exit closing the window. If one fails after the rename, the cause is most likely a string-based name I missed, not a change in logic.